When the site is busy and answers with a Retry-After (a 429 or 503), the kiosk ignores the wait it asks for. The first such answer does not back the cycle off at all, and a later wait can be shorter than the one asked. The cycle should back off from the first such answer, for at least the asked time but never past the usual cap, so the kiosks do not keep hitting a busy site.

Today SiteBackoff::record treats an Unreachable outcome softly. If wouldBackOff(item) is false, meaning no retries are running and no other photo just failed, it only remembers the item in lastUnreachable_ and returns nullopt. Otherwise it bumps retries_ and returns waitFor(retries_, base, random_()). The site's own Retry-After never reaches this code. So a busy site that says "wait 100 s" gets no backoff on its first answer, and later only the computed wait, which may be shorter. I'll add an optional siteAsks parameter that defaults to nullopt, so callers that don't pass it keep the current behaviour. With an Unreachable outcome and a siteAsks value, the first-answer grace is skipped. The usual wait is still computed, and it is raised to min(siteAsks, kMaxWait) only when the ask is longer. This keeps the random spread and the growth when the ask is not longer, and the cap still holds.

Success, PhotoRefused and StoppedCycle ignore siteAsks. noteSiteOutcome has to pass the value through and log it, and readFailedReply has to parse Retry-After into the verdict. Tests should cover these cases: an ask honoured at the first answer, a short ask losing to the normal wait, the cap, an ask of zero still waiting the normal first retry, and non-Unreachable outcomes being unaffected.